The station answers in the JSON output give names, pinyin and labels, but they never say where a station is. The page wants to put stations on a map, so the answers need each station's latitude and longitude whenever the database has them. Output for databases that have no locations should stay exactly as it is now.

Both writeAnswerJson overloads that list stations end their object with the pinyinArray and labelsArray helpers, and nothing else. StationEntry is gaining hasCoordinates plus latitude and longitude as int32 microdegrees, so the answers can carry positions. I'll add a third helper in the same style and call it after labelsArray in both overloads. It writes a "coordinates" array parallel to the stations: a [lat, lon] pair for each station that has a position and null for each that doesn't. If no station has coordinates, the helper writes nothing, so output for older databases keeps its current shape. I'm not using zero as the "no data" signal, because 0,0 is a real place, and the explicit flag makes that unnecessary.

To print microdegrees as degrees I'll rely on JsonWriter::decimal with 6 digits rather than converting through floating point, which could add rounding noise. decimal also handles negative values and values below one degree by padding with zeros. Tests should check that the key is absent when no station has coordinates, and that mixed input gives null entries in the right positions. They should also pin the exact text of a value such as -73.937594, and of small values such as 0.000001.